Loading a statement with many sub-queries into the query builder is slow, and most of the time goes into the tree pane and the query tabs. Each new query tab works out its place by reading every query and every tab. Every rebuild of the tree throws its items away and makes them again, even when a reload produces the same nodes. The tree's column is sized to contents by measuring every node several times. I want loads and reloads to be much faster. Long node texts must still scroll rather than be cut, and expansion, selection and tab order must behave as they do now.

Today, making a query's first tab calls QueryObjects(), finds the owner's position in it, and builds a map from query to index over every page. It then takes one past the highest index of any earlier query as the insertion point. FindTab also walks every page. A load makes hundreds of tabs one after another, so this cost grows with the square of the number of queries. On the tree side, RebuildTreeNow always clears the tree and builds it again. The column is set to ResizeToContents, so Qt lays out every node's text on each of several passes during a load.

For the tabs, I keep a map from query to tab, held as a QPointer, and register each new tab in it through a new RememberTab. FindTab then becomes a lookup. It rejects an entry whose tab is gone, or whose tab now belongs to a different query at the same address. Dead entries are swept with erase_if only once the map reaches twice the page count plus 16, so sweeping stays cheap overall. The tab's place keeps a map from query to its index in GetSubQueries(). I rebuild that map only when the owner is missing or the stored index no longer points at it. From the owner's index I walk back to the nearest earlier query that has a tab, and fall back to the main query's tab. The main query itself goes at 0. In the common case that earlier tab is the last page, so I check that first before paying for indexOf. I am not sure the main query sits in GetSubQueries(), so I skip it wherever it turns up.

For the column, I set the section to Fixed and write my own fit. It walks the shown nodes with an explicit stack, since a nested query can go deep. It skips hidden rows, adds level times indentation to the delegate's width, and caches each distinct text's width in a QHash. The cache is cleared on a font or style change, and whenever it grows past twice the last shown count plus 4096. The result is clamped to the header's minimum and maximum section size, and never goes below sectionSizeHint(0). I call the fit on expand and collapse. During a rebuild a hold counter defers it, so it runs once when the hold is released.

For the rebuild, if the new shape has the same parents and union flags node by node as the stored TreeShape, I keep the stored TreeItems. Changed Ids are written with the model's signals blocked, since the identity is not displayed. Changed texts go through setText, which does notify. Otherwise the tree is remade as before, with updates turned off. In both paths I now work out the wanted expansion first: the shape's Expand, overridden by the saved records for nodes that have children. Then I change only the items that differ, and set or clear the selection only when it differs. The kept tree must end up exactly as a freshly made one would. updatesEnabled is restored only on the path that turned it off.

The header has to declare FitColumn, HoldFit/ReleaseFit, the changeEvent override and the cache members. The control needs the Tabs map, RememberTab, and TreeItems next to TreeShape. TreeItems must not outlive a clear done elsewhere. The sameNodes check probably covers that through topLevelItemCount, but that needs a look.

Tests should pin down two things. First, a reload with the same node shape keeps the same item pointers, points each at the new objects, and matches a fresh load's dump and selection count. Second, the column width equals Qt's sizeHintForColumn(0), or the section size hint if larger, after a load, a collapse, an expansion, a font change and a reload.